This file carries two private copies of the same "write everything, retry on EINTR" loop: one that writes the preload script to a file, and one that sends lines over the keeper's link socket. The project already has a shared write loop, so these copies are duplication that can drift. A failed write also surfaces only as a bare false, with no errno text behind it. Both paths should go through the shared loop, and keep their current behaviour: the link must still never raise SIGPIPE when the reader is gone, and the preload file must still be written completely or the run refused.

Right now `write_line` calls ::write in a loop and `send_line` calls ::send with MSG_NOSIGNAL in a loop. Both retry on EINTR, add up partial writes, and return false on any other negative result or on a zero-byte result. Apart from the syscall they are line-for-line the same. The preload file path calls `write_line` on a `std::string` built from `preload_script()`. The link path calls `send_line`.

I'll fold both into one helper, `write_whole(fd, bytes, socket)`. It takes a string_view and builds a step lambda for `write_all_with` from write_loop.hpp. The lambda picks send with MSG_NOSIGNAL or write depending on the flag. It reports a non-negative count as a `WriteStep` of kind wrote, EINTR as interrupted, and anything else as an `Error` carrying `platform::system_error_text(errno)`. The helper returns `.ok()`. `send_line` becomes a thin wrapper that passes true, so its callers don't change. The preload call site passes `preload_script()` straight through without making a std::string copy.

I could have kept two wrappers, each with its own lambda. One function with a flag is smaller, and it puts the MSG_NOSIGNAL choice in a single place. One edge case needs checking: the old loops treated a zero-byte write as failure. I still need to look at how `write_all_with` handles a wrote step with zero bytes, so that it cannot spin forever. An empty input should succeed without calling the syscall; the old loops did that and the shared loop probably does too. Because EINTR is now reported as a step instead of retried inline, retrying is the shared loop's job, and I should confirm it does retry.

For tests, I want the preload script to land in the file byte for byte. Sending on a socket whose peer has closed should return false and not raise SIGPIPE. A short write followed by EINTR should still deliver everything.